When a region of the screen is clicked to open the preferences sheet, the screen window still holds the mouse, so clicks meant for the sheet can go astray. The end-to-end preferences tests should drive that real path and check what a user actually sees. The options tab should show the start screen the configuration really holds. After Apply turns the matte on, the test should confirm that the main window fills the display, that the screen sits centred in it, and that the matte is black, without racing the relayout that follows the sheet closing.

The sheet is opened by clicking a region of the screen window. That click probably leaves the screen window holding mouse capture, and a capturing window takes the clicks meant for the modal sheet. I am making the sheet's modal entry point send WM_CANCELMODE to whichever window holds capture and then release it before the property sheet is built. A unit test sets capture on the main window before running the sheet and checks that GetCapture is null inside it. The end-to-end tests in this file should then be able to click through the sheet for real.

In the tab-order test, the fixture writes "Startup" as "second", and the combo 1004 is expected at index 1, with the message "Second, in any case". The unit test configures the start screen under "StartScreens", so "Startup" is probably not a key the sheet reads. Index 1 also seems to hold whatever the key says. That makes the assertion weak. I am dropping that ini line and expecting index 0, labelled as Main, the start screen. The remaining checks stay: the checkbox states, and the main window disabled while the sheet is up.

The matte test has a deeper problem. It assumes the screen window's client rect is centred on the raw display size. The screen is really laid out inside the main window's client area, and that area only fills the display once the window is zoomed. Relayout may also land after WaitUntilClosed returns. So I compute the expected rect from probe().ClientRect(main_): half the leftover width and height, added to the client's left and top. I poll until the screen window matches, and print both rects through ToString when it fails. After that I check that the main client is at least cxScreen - 2 by cyScreen - 2, which leaves a little room for borders. I could have kept the display-based arithmetic and only added a wait. But that would keep assuming client coordinates that the main window's frame may not give.

The black pixel at (20, 20) is read straight after WaitForPixel, so it can lose a race with the repaint. I am polling it with WaitUntil and a message about the matte. The later part of the test, where OK without a change keeps the layout and unticking restores the framed window, stays as it is.